Bob's password in the subject tests is an ordinary literal, so the post-run leak check never looks for it. The same gap applies to the stored DB credential. Bob's password should be the suite's secret canary everywhere the tests use it, including the length-limited authentication test. That way, any place the password leaks gets caught.

In the test that checks asAuthenticate takes lengths as given or up to the NUL, the password argument is the literal "bob-pw" with "EXTRA" appended, and the length is hard-coded to 6. That only works while Bob's password is exactly six characters long. Once Bob's password is the secret canary, that literal would fail to authenticate.

So I build the argument as ZNB_SECRET_CANARY concatenated with "EXTRA". I take the length as sizeof(ZNB_SECRET_CANARY) minus 1, cast to int. This keeps the intent: the trailing bytes past the given length are ignored. It also follows whatever value the canary has. The two negative cases, one with a bad user length of -2 and one with a null subject pointer, switch from the literal to kBobPassword. That way they still fail for the reason intended and not because of a wrong password.

The file declares kBobPassword itself and needs the canary header included. The other suites get their constants from the fixture header. The existing leak test uses kSecretCanary as a wrong password, so it probably needs to target alice now that the canary is Bob's real password.